When a statement translated for Postgres opens with a common table expression (WITH ... INSERT/UPDATE/DELETE, or a CTE that itself deletes or updates), it is not recognised as a write. Such statements should be journalled, roll back correctly inside a transaction, and report their affected row count just like a plain INSERT, UPDATE or DELETE.

Right now translateToPostgres sets st.writes by looking only at the first token: INSERT, UPDATE or DELETE. A statement beginning with WITH, such as a recursive CTE feeding an INSERT, or WITH d AS (DELETE ... RETURNING) SELECT ..., gets writes set to false. Whatever depends on that flag, probably the journalling and row counting, then handles it as a read, so a rollback would not take those rows back. The fix is to keep the first-token check and, when the first token is WITH, scan the remaining tokens for any of the three verbs. A full parse of the CTE structure would be heavier than needed here. The one false positive I can see is SELECT ... FOR UPDATE, which only locks rows, so a verb directly after FOR must not count.

The rest of the translation, including the INSERT handling keyed on t[0], stays as it is. For tests, I want a WITH RECURSIVE ... INSERT and a WITH holding a DELETE ... RETURNING reported as writes, and WITH ... SELECT ... FOR UPDATE reported as not one. A transaction test should run a CTE-driven insert of three rows, expect exec to return 3, roll back, and find the table restored and _journal empty.